The MQTT integration tests manage their mosquitto broker with more ceremony than they need. It is held as a heap pointer that a suite-level setup creates and starts, a suite-level teardown deletes, and each test checks again whether to restart it. Every use goes through that pointer. This is noise in a file whose interest is the MQTT behaviour. I want the fixture reduced to the essentials. The broker should come up when the first test needs it and come back after any test that deliberately stops it. A failed start should still report the broker's own error message.

Today the Mqtt fixture holds a static MosquittoBroker pointer. SetUpTestSuite allocates the broker and calls start() without checking the result. TearDownTestSuite deletes it and nulls the pointer. SetUp then checks running() again and, if the broker is down, asserts on a second start() and streams error(). That recheck exists because BrokerLostMidOperationThenRecovers stops the broker from inside onMqttCommand and later starts it again. A test that fails between those two points can leave it stopped for the next test. The suite-level start is therefore redundant: SetUp already covers the "not running" case.

So I'll make the broker a plain static MosquittoBroker object, defined once outside the class, and drop both suite hooks. SetUp becomes a single assertion, running() or start(), with error() streamed on failure. Because of the short-circuit, start() is only attempted when the broker is down. The first test starts it, and any test that finds it stopped restarts it. A short comment on the member will say that, since nothing else now shows where the start happens. Every broker-> turns into broker., including cli(), the URL check in FullSessionAgainstTheBroker, and the stop and restart in the lost-broker test. This relies on MosquittoBroker's default constructor not starting anything, which the new comment assumes. I should check that, and that its destructor stops the process cleanly, because that destructor now runs at static destruction after main returns rather than in TearDownTestSuite.

I'm keeping the object static instead of making it a per-test member. Per test, every case would pay for a broker start. The lost-broker test also deliberately reuses the same instance across stop and start.

The same tidying goes on in the other test files. HttpTestServer::keptUrl goes away, so the Lte tests build the URL once as a local std::string and pass c_str(). That string lives for the whole test, which keeps the pointer valid for as long as the library holds it. The TLS fixture's server factory is shortened too. Nothing in behaviour should move. The existing tests are the check: the whole Mqtt suite should pass in order, and run singly with a filter. Running BrokerLostMidOperationThenRecovers before FullSessionAgainstTheBroker is not enough for the restart path in SetUp to get exercised, since the lost-broker test starts the broker again itself after each stop.